When a test that compares directory trees fails, the failure message prints the full content of every file in both trees, because each file is recorded with its raw bytes. With binary or large files the output becomes a wall of unreadable text. Failures should name which file differs and show its size, a short fingerprint of its content, and its write time.

Today ListTree walks every file and folder below root and stores, for each relative path, a string made of the last write time (the high and low dwords) followed by either "folder" or the entire content read by rvtest::ReadFileBytes. Tests probably compare two of these maps with an equality assertion, and on a mismatch gtest prints both maps whole. That dumps every file's bytes, binary ones included, into the log. The comparison itself is fine. Only the printed form is the problem, so I keep the map's type and what it records and change how each entry is written. For a file I read the bytes as before and record their size and std::hash<std::string> of them. For a folder I record "folder". The write time goes at the end as ", written high:low". This needs the functional header, and the comment changes to say size and hash instead of content.

A hash can collide in theory, and std::hash is not the same across standard libraries. Here it only has to be stable within one run, and it is paired with the size, so a missed difference is very unlikely. Folders skip the read entirely. The agreement-view test likewise moves to EXPECT_TRUE with sizes for the same reason, though its messages use a "bytes fetched" wording that differs from the wording here.